If a user's head or chunk callback throws during an HTTP transfer, or if memory runs out while headers or body bytes are being collected, the exception unwinds through libcurl's C stack. That is undefined behaviour. In practice it means a crash or a corrupted handle, not an error the caller can handle. What I want is for any such exception to stop the transfer cleanly and come back from the request as an ordinary decode-kind HTTP error, carrying the same URL detail as other body failures. Existing behaviour when a callback deliberately asks to stop should stay as it is.

Today libcurl calls into two C-style callbacks. on_header_line appends trimmed name/value pairs to transfer->head.headers, and it clears them when a new "HTTP/" status line arrives. on_body_bytes first calls finish_head, which probably invokes the user's HeadCallback. It then appends to the optional body string and forwards the bytes to the optional ChunkCallback. Any of these can throw: the string constructions and push_back can throw on allocation, and the user callbacks can throw anything. Nothing catches these, so an exception would propagate out of a function that libcurl called from C. There is no guarantee that unwinds correctly, and it certainly leaves curl's internal state inconsistent.

The fix is a catch-all inside each callback. On exception I return the value that makes libcurl abort: 0 from the header function, and CURL_WRITEFUNC_ERROR from the write function. I considered capturing the exception with std::exception_ptr and rethrowing it after curl_easy_perform returns. That would leak arbitrary exception types through perform's std::expected interface, which callers rely on not throwing. So I record only that something failed, in a new flag on Transfer, next to the existing stopped flag. The two must stay distinct. stopped means the head callback intentionally asked to stop, and perform turns CURLE_WRITE_ERROR plus stopped into a successful return of the head. A thrown exception must not be mistaken for that.

In perform, the failure check has to run before the stopped check. An exception in finish_head's callback could happen after stopped is already set, or curl could report a code other than CURLE_WRITE_ERROR. Checking the flag first guarantees a thrown callback always yields a failure. I map it to HttpErrorKind::Decode with body_names_url, matching how body-side failures are probably reported elsewhere. There is one more path. When the transfer completes with CURLE_OK and no body bytes ever arrived, perform itself calls finish_head, so the head callback runs there, outside curl. It can still throw. Since perform returns std::expected, I wrap that call too and return the same Decode error, rather than letting the exception escape a function whose contract is to report errors as values.

Edge cases: the CURLOPT_HTTPHEADER reset still happens before any of these early returns, so the handle is left clean. A throw during header collection ends the transfer with the error instead of a partial head. The return in on_body_bytes when finish_head reports a stop stays the same, just inside the try. A comment above the callbacks should explain why they must not throw.

Tests should check three things. First, a head callback that throws yields a Decode error and no crash. Second, a chunk callback that throws mid-stream does the same. Third, a head callback that throws on a bodiless response, which goes through the CURLE_OK path, also returns Decode. A head callback that merely asks to stop should still succeed with the head.